In the built-in page view, Greek letters such as θ in the calculation note's method are blank. The note puts them in spans styled with a "Symbol" font, and the view resolves that name to a symbol-encoded font that has no glyphs for these letters. They should appear. The saved page source must stay as it is. Copying the page should put only the html element on the clipboard.

HtmlPourAffichage already adjusts the source for display only: it strips the align attribute from TH headers and adds a width and cellpadding to tables. The stored source is left alone. The note writes θ as a real Unicode letter inside spans of class fntsymb, whose rule is font-family:Symbol, and StyleNote must keep emitting that rule. So the fix belongs in the display adaptation. I could map Symbol to some other named font, but any name I pick may be missing on the machine. It is simpler to drop the Symbol declaration so the letters inherit the surrounding font. The regex has to match Symbol bare, double-quoted or single-quoted, in any case, and take the optional semicolon and the whitespace after it. A word boundary keeps names like SymbolMT intact. This can leave an empty rule or style="", which is harmless. Tests should check these forms as a table, plus a render check that the view actually draws dark pixels for θθθθ.

For copying, the page source may carry text outside the html element. I add an accessor that returns the slice from the first "<html" (case-insensitive) to the end of the last "</html>". If either tag is missing or they come in the wrong order, it falls back to the whole source. The copy path probably then needs to use this accessor, and the copy test should compare the clipboard html against it.